When a scan is cancelled from another thread partway through a sheet, the process can hang for good. SANE's test backend reads in a thread of its own, and cancelling at the wrong moment can leave the process stuck. We need to be able to cancel in the middle of a sheet any number of times in one process. Each cancel should end that sheet as Cancelled with no page, keep later reads of the same batch cancelled, and leave the device ready to scan whole sheets again once the batch is ended. Without this, a user's Cancel button can freeze the app.

The header currently says only that Cancel ends the sheet being read from any thread. The scanner implementation now holds the cancel request as an atomic flag, which the reading thread acts on. A cancelled sheet is read to its end rather than aborted at once, and sane_cancel and sane_start are called only after the backend's reader thread has left /proc/self/task or a short limit has passed. The reason is that backends like the test one end their reader with an asynchronous thread cancel. If that cancel lands while the reader is inside the C library, a library lock stays held forever. That is why aborting immediately, the obvious path Cancel suggests, is wrong here. Once cancelled, ReadPage answers Cancelled until EndBatch clears the flag, and the header comment says so.

The existing test covers cancelling from another thread after three whole pages. That case never catches the reader mid-sheet, so it doesn't exercise the hazard. I want a test that cancels from a separate thread, joined inside the onBytes callback, at a different byte offset each round. The threshold is (round + 1) × 64 KiB, run over 12 rounds on a flatbed colour scan at 150 dpi. Varying the offset makes the cancel land before, near and after the point where the rest of the sheet fits in the pipe.

For each round the test checks four things. The callback really did fire the cancel. ReadPage returns Cancelled with an empty page. A second ReadPage in the same batch is also Cancelled. After EndBatch a fresh ReadPage is Good with a non-empty page. Each round's cancel part must also finish within ten seconds, so a stuck read or a runaway drain shows up as a failure instead of hanging silently. I add the thread include for std::thread.